With blob columns read on demand, anything that reads a blob of a row other than the current one fails. Locate, which looks at every row, raises "Blob value requested for a row that is not the current one" as soon as it touches a deferred blob of another row. The dataset should read a blob of any kept row on demand, found by that row's key. This must keep working after rows are edited (including edits that change the key), deleted or inserted, so searching a dataset with deferred blobs gives correct results.

Today FetchDeferredValue builds its select from the key values of a record it takes from the dataset. While editing it uses OldRecord, otherwise CurrentRecord. If record_index is not CurrentIndex() it throws, so the dataset has no key for any other row. I plan to keep a list of key values per row, in row order, while deferral_ is set. FetchRows fills it (after clearing it) and InternalClose empties it. For a non-current row the lookup uses that entry. The current row still reads its key from the record as before. Re-reading whole records by index is not an option for a non-current row, because the base's record for it may hold only deferred placeholders.

The list has to follow every change to the rows. InternalPost overwrites the entry for an edited row with the keys from EditBuffer(), and does this even when no statement ran, because the base keeps the edited values either way. InternalDelete erases the entry, since the base removes the row next. An inserted row gets its place only once the base has stored it, so I add it in a DoAfterPost override. It inserts only when the list is exactly one short of RecordsFetched(). If the counts ever disagree, FetchDeferredValue raises "The key of the row is not known" for a row that is not the current one rather than query with the wrong row's key.

ReleasePostedBlobs currently turns written blobs back into deferred values for edits as well as inserts. Going by the comment I am writing, the base keeps an edited row's written values only while that row is current. So I limit the release to dsInsert. An inserted row whose key the server assigns (a null key column) still keeps its values. Tests should cover Locate on a deferred blob across many rows, and the same search after editing a key, after a delete, and after an insert.